When a project store holds more than one Documents element or more than one Folders element, deleting records and folders that sit in the second element goes wrong. Deleting a selected document from the list, unlinking it, or removing it for re-download tries to take the record out of the first Documents element even when it lives in another. Deleting a folder has the same problem with Folders. Records and folders from any of these elements should be removed and saved like any others, and the rest of the store should be left untouched.

Today RemoveRecord takes the store's Documents node as a parameter and calls removeChild on it. OnDeleteDocuments, OnUnlinkDocuments and RemoveSelectedForRedownload all pass in the documents node they got up front, probably from RequireStoreLists, which hands back a single Documents element. OnDeleteFolder finds the folder with an XPath under /Project/Folders/Folder and then removes it from the folders node it already holds. The lookups can match nodes in any sibling element, so a node under a second Documents or Folders element is found. The removal, though, goes through the first element, which is not that node's parent, so it fails and the record or folder stays in the store.

The simplest fix is to take each node out of its own parent with GetparentNode()->removeChild. I could instead gather every Documents element and search them one after another, but the node already knows where it lives, so that would add code for nothing. RemoveRecord therefore loses its pDocuments parameter. Its declaration in the header changes to match, and all three callers stop passing documents. Those callers still need the node for other things, such as iterating, so they keep fetching it. OnDeleteFolder keeps its early return when the folder is not found.

The test should build a store from the Project.xml fixture with a second Folders element holding folder 309 and a second Documents element holding US7000009. It then selects only that row under NEW DOWNLOADS, deletes it, and checks that the stored project no longer has US7000009 but still has US7000001. It also deletes folder 309 and checks that 309 is gone while 305 remains. Both messages should return 1.